The interleaved-save test in ReportWindowTest compares a QStringList through EXPECT_EQ, so failures print poorly. After a failed or throwing save it also checks only that three files exist, not what they hold. It should compare readable, exact file contents in both places.

The contents lambda reads every file, sorts the texts and returns the QStringList. The first EXPECT_EQ compares that list against a literal QStringList. When it fails, gtest has no printer for Qt types, so the message shows opaque bytes and not the file texts. The second check, after setting SaveOk to false and then SaveThrows to true, only asserts that size() is 3. A faulty save could overwrite one file's text, or leave an empty file in place of a good one, and still pass.

I plan to have the lambda join the sorted list with '|' and return a std::string via toStdString. Both assertions then compare against "first|older|second". That gives readable failure output and pins the exact contents after the failing paths, not just the count. Writing a PrintTo for QStringList would also fix the output, but it is more machinery than one test needs. The separator is safe here because the file contents are plain words with no '|'. The sort keeps the order stable however the files are listed.